The LCU event session follows the client's websocket on whatever executor happened to call it, and the same goes for HTTP connections, so reads, writes and the socket's other operations can run from more than one thread at once. Each connection's operations need to be serialized, so that a multi-threaded io_context can drive the monitor without data races on a socket. Sessions should behave exactly as before: subscribe, read, publish status, follow events, and report errors.

Today run_session awaits connect_websocket and then, in the same coroutine, subscribes, reads and loops on ws.async_read, applying each event to the working state and calling set_status. That coroutine runs on the caller's executor, not on the socket's. Since the socket is being moved onto a per-connection strand (the HTTP Connection now builds its stream with connection_strand, and opening the websocket now goes through a strand-aware helper), every operation on it has to start from that strand. If it does not, completions and initiations can interleave across threads. I am splitting the work into two coroutines. run_session stays the public entry point. It connects, returns the error text unchanged if the connection fails, takes the strand from socket->get_executor() and hands the rest to run_on_strand. The body moves as it is into a private follow_client inside the anonymous namespace, and it takes ownership of the socket. This mirrors how read_body now delegates to read_whole_body. I prefer it to scattering bind_executor or dispatch calls around each await, because the whole read loop then stays on one executor.

One edge case is that follow_client touches LcuState and calls emit from the strand. I should probably check whether anything else mutates that state concurrently. The websocket tests now run their reads on the socket's executor with io.run_on. A test should pin down that a session still publishes status and ends cleanly on close or EOF when driven from the strand.